The "Exibir › Saldo Rescisório" menu entry is still disabled. After a balance file is loaded, a user has no way to see which companies and workers got balances, or how much. They also cannot undo a bad load. The wanted outcome is a consultation of loaded balances: companies with their totals, each company's workers, and the option to delete one company's balances or a single worker's balance. These deletions must be safe and must report clearly what happened.

Today this header only covers loading and finishing a balance load (`FinalizarCargaSaldo` and its actions). Nothing exposes the loaded rows of QHBTBG10_CONTA_EMPREGADO_QUAV to a screen, which is why the "Saldo Rescisório" menu entry is still marked unavailable. I want a small data layer the consultation form can call. It needs a company list with the summed `VR_SALDO_RESCISORIO`, excluding account situation 3. It needs a per-company worker list carrying what the form must display or decide on: the name, the interest credit date, the balance, the BELVO employee number, the PIS situation and the bond's movement state. Plain structs plus bool-returning loaders keep database failures out of the GUI, which just checks for false.

Deletion is where care is needed. I return the message code as a string rather than a bool, because the form must distinguish several outcomes. For a company, "0068" means everything was removed, "0362" means a partial removal because bonds in movement states 2 and 3 are kept, "0381" means nothing could be removed, and "0144" means a failure. For a worker, "0068" means success, "0231" means the bond is in a closed collection and nothing was changed, and "0144" means a failure. Each deletion runs in one transaction, so a failure rolls back. That includes the registration changes removed alongside the balances: all of them for a company, and for a worker only when the PIS situation is 2. The termination balances then need refreshing. Tests should pin down that states 2 and 3 are spared, that each code matches its outcome, and that a failure leaves the data unchanged.